Every warning call in this TIFF code passes a bare number: 53 for out of memory, 56 for a bad file format, 40 for an incompatible device, 36 for a file error, and 2 for a bad parameter. The same numbers are scattered across the bitmap, include, PNG, fill, contour and figure code too. Readers have to look each number up, and a mistyped code would go unnoticed. The calls should name the warning they mean while reporting exactly the same warnings as today.

At present, `copyRows`, `wtiff` and `tiforg` report problems through `warnin` and `warni1` with literal integers. A failed row buffer allocation gives 53, a failed `readTiffRow` or `readTiffHeader` gives 56, a device code from 101 to 600 inclusive gives 40, a null or unopenable file gives 36, and a negative origin gives 2 together with the smaller of `nx` and `ny`. Nothing in the code ties those numbers to their meaning, and the other routines that use them share the same problem.

I will pass named members of a `Warning` enumeration instead: `noMemory`, `incorrectFileFormat`, `incompatibleDevice`, `fileError` and `incorrectParameter`. The enumeration also needs `negativeParameter` and `ownText` for the include and PNG code. I prefer a scoped enum over a set of loose integer constants, because `warnin` and `warni1` can then accept only the enum type. A stray literal would then fail to compile. Adding comments beside the numbers would fix none of this.

The enum needs to be declared, probably in the header that declares `warnin` and `warni1`. The values must keep the old numbers exactly, because callers and tests may depend on the printed codes. All call sites must change together, since a signature taking `Warning` rejects plain ints. Behaviour stays the same, including the extra argument `warni1` prints and every early return and `fclose`. A test should check that each named warning converts to its old number, and that `tiforg(-1, 5)`, for example, still produces warning 2 with the value -1.